The dialog window test for the print dialog asserts exact pixel places: where the panel pop-up, the arrow buttons and the Save button sit, and where the output colour pop-up sits within its group, down to each x, y, width and height. It fails whenever the toolkit, theme or fonts nudge anything by a pixel, even though the dialog still works. The tests also write screenshots on every run that nothing checks, and wait extra time to take one. The test should check only what a person relies on: controls are present, drawn, clickable, and what is chosen and typed gets saved.

The first test, ShowsTheShellWhereItsDescriptionPutsItAndSavesWhatIsClickedAndTyped, starts the dialog on "Kshl/2" and then pins the layout. The pop-up must be at x 160, y 18, 240 by 22. "Kshl/3" must be at x 408, "Kshl/5" at y 50, and "PDlg/2" at 460, 520. Later the output colour pop-up "PpOu/24" must sit 170 right and 64 down from its group "PpOu/1002", at 200 by 22. These numbers are worked out from the shell and panel descriptions plus the window's placement. They hold only while every layer of the real toolkit keeps placing things exactly the same way.

That makes the test fragile for the wrong reason. A margin, a font metric or a frame offset can move a control a pixel, and the test then reports a broken dialog when a person would see nothing wrong. The parts that matter stay the same. The test checks that the control ids are in the layout, that the Contrast of the screenshot over each place is above 0.05 so something is really drawn there, that clicks on those places work, and that the saved ticket holds the choices. I am keeping all of those and dropping the coordinate checks. The test name should then stop promising "where its description puts it", so it becomes ShowsTheShellDrawnAndSavesWhatIsClickedAndTyped. Of the two comments describing where things sit, the first goes and the second shrinks to what the test still checks.

I considered loosening the checks to tolerances or to relative order, such as the next button lying right of the pop-up. Any tolerance is still a guess about the toolkit, and relative checks would add code for a property no later step depends on. expectFits, which the other tests here call, probably already covers whether controls fit their dialog. Whether exact placement from the descriptions deserves its own check lower down, without a live window, is worth a separate look. It does not belong in an end-to-end test that clicks and types.

The screenshot calls are the other cost. The test writes dialog-window-job-notes.png, dialog-window-advanced.png, dialog-window-form-setup.png, one file per dialog in the loop (named from d.control with its slash replaced), dialog-window-inserts.png and dialog-window-special-pages.png. No assertion reads any of them. They only leave files behind and add time. The special-pages shot even needs a 300 ms sleep after waitGone("SpPg/12") so the window can redraw, and that sleep is there only for the shot, so it goes too. The screenshot read into shot for the Contrast checks stays, because that one is compared against.

The edge to watch is that removing the coordinate asserts must not weaken the assertions that gate later steps. popup and the places map are still used by chooseItem and click, so they stay. The ASSERT_TRUE checks that "Kshl/2" and "PDlg/2" are there, and later "PpOu/24", still stop the test before it clicks at a place that does not exist. The ReadFile(layout()) message on failure stays too, so a missing control still shows the whole layout.

Nothing outside this file should need to change, unless something collects these png files. That is worth a quick search before dropping them. The remaining checks should pin down that each named control is present and visibly drawn. They should also show that choosing another output colour, the Job Notes name field, the Advanced option, the watermark and the inserts typed as "3,5" all end up in the ticket that Save writes.